The transit dialog's start and end times carry no time zone on screen. The results are shown in the display zone's clock, but the typed range is probably read in the birth's standard time. When those two differ, the searched window is shifted by hours against what the user typed. This is worst for old births on local mean time, such as Ulm 1879.

The range should be read in the display zone. That is the system's zone unless another is chosen. A label beside the fields should name the zone. The search itself should still step in the birth's standard time.

The dialog's German-named members should also get English names.

Today the dialog has two date edits and two time edits, m_vonDatum/m_vonZeit and m_bisDatum/m_bisZeit. Callers read the range back as text through getVonDatum and getBisDatum. MainWindow puts that text into TransitSearchResult's from and to. Nothing on the form says which clock the times belong to. The test comment says the charts "stay in the birth's time zone", so the typed times are probably taken as the birth's standard time. The result view reads them in the display zone. For a birth whose zeitzone is a local mean time offset, like the Ulm 1879 chart at about 0:39:58 east, the two clocks disagree. A user in another zone sees the same gap.

I want the fields to mean what the rest of the application shows. The typed range should be read in a DisplayZone held by the dialog, m_zone, which defaults to DisplayZone::system(). Callers can change it with setDisplayZone, which also updates a new word-wrapped m_zoneLabel in grid row 4, spanning the three field columns. The dialog should expose the range as Julian days in UT through startJd and endJd. A UT instant is unambiguous, and the search can convert it into the birth's standard time for stepping.

I could instead convert the typed time straight into the birth's zone and keep passing clock values around. That would mean a second conversion wherever the range is used, and a chance of applying the zone twice. Converting once to UT is cleaner. The search keeps stepping in the birth's standard time, as the comment in setupUI records.

The text accessors stay. I rename them startDateText and endDateText, and they report the dates as the display zone's clock shows them. Their values feed the result's from and to, so they should still match what was typed.

In the same pass I rename the German identifiers to English:
- abbruch becomes m_cancelled, berechnet becomes computed, transSel becomes transitSelection.
- transitRadixList becomes transitCharts, transitAspekte becomes transitHits.
- transitPerioden becomes transitPeriods, periodenVollstaendig becomes periodsComplete.
- setOrteDB becomes setPlaceDatabase, transitOrt becomes transitPlace, onOrtSuchen becomes onPlaceSearch.
- resolveOrt/applyOrt become resolvePlace/applyPlace, ensureDefaultTransSel becomes ensureDefaultSelection.

The object names of the widgets stay ("ortEdit", "vonDatum" and so on), so tests that find widgets by name keep working. MainWindow::searchTransits and the tests need the new names. The header needs DisplayZone.h and a forward declaration of QLabel. The source file needs DateText.h.

Several edge cases need care. A typed wall time in the display zone can fall in a daylight-saving gap or overlap. I need to check how DisplayZone resolves that and make the start and end agree. A system zone far from the birth can shift the range across a date boundary, so the step count and the progress maximum should come from the Julian days, not the date text. The Ulm 1879 case checks that a birth's local mean time offset, here longitude/15, does not leak into reading the typed range. setDisplayZone may be called before or after the fields are filled. It only relabels and reinterprets; it does not rewrite the typed values.

The test should be data-driven. For each row it sets a display zone and a typed range on the Ulm 1879 chart and the Berlin-like birth chart. It then compares startJd and endJd with the UT instant expected from the display zone's clock, regardless of the birth's zeitzone. It should also check that the label text names the zone. The existing tests move to the new names. In placeSearchChangesOnlyTheName, every step chart's zeitzone should still be the birth's.